The chart can only show the five ranges that end now (24 hours up to the whole archive). Users want to pick any span, by dates or by zooming and panning, and have bars, bucket sizes and readouts fit that span. Some other things get in the way. Wind direction drawn on a fixed 0–360 axis splits a northerly wind between the top and the bottom of the chart. The station's pressure is shown only as measured, not reduced to sea level. Hovering over an empty stretch or a gap still reads out some distant point.

Today `Choose` sets the sensor, range and last-seen time, computes `m_from`/`m_to` from `LengthOf(range)`, and then resets the series. Much of what follows is keyed to the range enum rather than the span. `RainBucketMs` returns hours for Day and Week and days otherwise. `Request` picks `kMaxPoints` only for the live ranges. `BucketStart` is file-local and knows only one-day buckets. To support a span chosen by dates or zoom, I add `ChartRange::Chosen` and a `ChooseSpan(from, to)`. Both entry points then go through a shared `Prepare` that stores the sensor, range and last-seen time, clears the series and snaps `m_from` for rain. `ChooseSpan` keeps `m_to` at least one minute after `from` so a degenerate zoom still has a width.

The decisions now follow the span length, not the enum. Rain is hourly while `m_to - m_from` is at most `kLongestHourlyRainMs`, and daily beyond that. `Request` treats anything up to 31 days as recent, so a chosen week gets the fine point budget even though `IsLive(Chosen)` is false. `BucketStart` moves out of the anonymous namespace so the archive side can share it. It generalises to any whole number of days by flooring the local day number, so runs of days start on local midnights across clock changes.

The hover lookup `Nearest` always returned some index, so a mouse over a silent week still read out a point far away. I replace it with `PointAt`. For bucketed series, it finds the last point at or before t and returns it only if t lies before that bucket's end. A new `EndOf` computes that end, using local days for day-multiple buckets so 23- and 25-hour days are right. For raw readings, it takes the nearer neighbour and rejects it if that neighbour is farther away than the usual gap between points. I pull the median-gap computation out of `Lines` into `UsualGapMs` so both places use the same notion of "usual".

`Lines` had three copies of the value extraction: rain, scaled and per-slot. I fold them into `ValuesOf`, which returns min, mean and max. Rain now runs through the same loop, with the break step skipped for bars. `lowest`/`highest` are now tracked for every line, but only a scaled line can turn logarithmic, so nothing else changes. `ValuesOf` also handles the new sea-level pressure line. `PlottedLines` adds it next to pressure when `m_weather.station.altitudeMetres` is set, and its values are multiplied by `SeaLevelFactor`. The rain calibration now comes from `m_weather.rain`, so `RainAmount` and `Describe` both read it from there.

For the compass, I sum the wind vectors over the range and take `MeanDirection`. I round that to the nearest of 0, 90, 180 or 270, falling back to 180 when it is NaN (calm or no data). The averages are wrapped into centre ± 180, and min and max collapse onto the mean, because a direction's spread is not meaningful after wrapping. `Axis` uses the centre, and `CompassTicks` labels every 90 degrees with N, O, S, W. The rounding has to fold 360 back to 0, which `fmod(..., 4)` does.

Tests need updating where they call `Nearest`. They should pin down several things. `PointAt` should return a bucket for a time inside it and nothing past its end, including across a clock change. It should return nothing for raw points beyond one usual gap. Rain should stay hourly at exactly 14 days and switch to daily beyond. `ChooseSpan` should enforce its minimum width. A northerly wind should centre the compass on 0 and give ticks S, W, N, O, S. The sea-level line should appear only when the altitude is known.